Whether the main loop's 15 ms tick keeps running or the loop rests is decided inside the main window, from its live state, so that decision cannot be tested without building the whole window. The wake time for a rest is already a pure, tested calculation, but it takes its own separate view of the state. I want one plain description of the loop's state that both decisions read, with the tick-or-rest choice testable on its own. A wrong answer either burns CPU at rest or leaves the display stale, so every reason to keep ticking should be pinned down.

Today TForm1::MainLoopBusy answers whether the tick is needed by reading everything straight off the form: the receive ring, Link.LastRxTick against kRecentRxMs, paste, the three XModem states, the fade, Panel2Tag for the bell pop-up, the hold lamp, the announcement watch, scroll-off, the key and input stamps against kRecentInputMs, SerialBusy, CursorMoved, PaintDeferred, whether the logo is in the wrong state, and whether ShownConnState has caught up with the link's ConnState. When it says no, ScheduleMainLoop builds a TRestView and asks MsToNextVisibleChange when to wake. So half the scheduling is a tested pure function and the other half is only reachable through the form.

I would rather not add a second small struct for the busy test next to TRestView. Both questions are about the same moment of the same loop, and they share fields: Now, LastRxTick, and the connection state. So I am widening TRestView into a single TLoopSnapshot holding every input to both decisions, and the form fills it in one place, LoopSnapshot(). The busy check becomes MainLoopUnderWay, a free function in main_loop_schedule, and DecideMainLoop combines the two: tick with no wake when something is under way, otherwise rest with the wake from MsToNextVisibleChange. ScheduleMainLoop then only acts on the decision. The boolean PortOpen becomes ConnState in the snapshot, since the titles check needs the raw state anyway; the modem-read wake tests ConnState == kConnOpen, which gives the same answer as before. That needs common/port_state.h in the schedule code.

kRecentRxMs and kRecentInputMs move out of the form's file into the schedule header, because the pure function uses them and the tests need them for their edges. The recency test uses the snapshot's Now rather than ElapsedMs, taking Now minus the stamp cast to int64_t and comparing it with strict less-than, so a stamp exactly the window old does not count as recent. I should check that this matches what ElapsedMs did, so the move changes no behaviour. The logo condition stays as it was: the logo ought to stand when the app is inactive or a dialog is open, and the loop keeps ticking while LogoShown disagrees with that.

Other callers need updating. The form's header includes main_loop_schedule.h, MainLoopBusy's declaration gives way to LoopSnapshot, and the comment on Timer1Timer should point at DecideMainLoop. The existing tick test that asserts the loop does not rest on a held repaint should call MainLoopUnderWay(f.LoopSnapshot()) instead.

For tests, I want a quiet baseline: app active, no dialog, titles matching an open port, and every stamp a minute old. Each case then changes one thing. Every flag on its own must make the loop tick. Each of the rx, key and input stamps needs both sides of its edge, one millisecond inside the window and exactly at it. The logo needs both directions, due to go and due to come for inactivity or a dialog, and the matching states must stay quiet. Unset titles (ShownConnState of -1) and a port closed since the titles were set must tick. Things that change with the clock alone, the cursor blink, shown ages and a worker in the middle of a pass, must not keep the tick on, because the rest's wake handles them.

For every case I will also check DecideMainLoop: Tick equals the under-way answer, WakeMs is empty while ticking, and at rest it equals MsToNextVisibleChange for the same snapshot. The existing visible-change table then only needs its view builder switched to TLoopSnapshot and ConnState.